Each CLI test writes its fixture files into a temporary folder in its own way. Some define a local lambda around the shared byte-writing helper, others open a `std::ofstream` in binary mode and stream text into it, and each file repeats the same includes. Writing a fixture and getting back its path should be a single shared step that every CLI test uses the same way. That keeps the tests short and makes them read alike. What the tests check must not change.

In the merge test, a local `file` lambda takes a QString name and a std::string. It passes `dir.filePath(name).toStdString()` to `WriteBytes` and returns the path. The `log` lambda builds on it: it appends the lines to `kHeader` piece by piece, because of the GCC 12 overflow warning the comment mentions, and hands the result to `file`. The retune test has its own copy of `file`, taking a `const char*` name and a `std::string_view`. The table, cells, define, versus and export tests instead get paths from `dir.filePath` and write through `std::ofstream`. The logic is the same everywhere, just spelled differently, and each file carries its own includes.

I'll add one inline helper to the shared test-files header, next to `WriteBytes`. It takes the `QTemporaryDir`, a QString name and a `std::string_view`, writes the bytes, and returns the path. A QString name also accepts the `const char*` literals the retune test used. A `string_view` parameter covers literals, `std::string`, and temporaries such as `bytes.substr(0, 90)`, because the bytes are written before the call returns. I'd rather not keep the per-test lambdas: they would just be the helper renamed. The `log` lambda stays, since it still adds the header. The `missing` and `other` paths are not written by the test itself (`other` is where the command writes its partial), so they still come from `dir.filePath`.

With the includes dropped from the test files, `RunCli.h` probably has to supply gtest, `QTemporaryDir` and the test-files header; I need to check that. Each test's expectations stay exactly as they are. The same bytes reach the same paths, so the existing assertions, including the damaged and cut comparisons, should pass unchanged.